A program name in the run list that contains a backslash is rejected today with "the program name holds a backslash", so a file such as BACK\SL in the programs folder can never run. A backslash, like a quote, should be an ordinary character of a name. The entry should run the file it names, and its compiled file should sit in CMP beside the others, not in a made-up BACK folder. A "/" still marks a path and should stay refused.

Right now the run list marks a backslash in the program name as invalid. This test in RunNeverStalls uses "BACK\SL" as its example of a row that is passed over at once. It also checks that no programs/BACK/CMP/SL.CP3 appears, the path the old compiled-file naming would have produced by treating the backslash as a separator. Once names are literal, the compiled name is built from HostDirOf and HostNameOf on the program instead of PathOf/NameOf on a converted host path. BACK\SL then becomes a runnable entry, so this test can no longer use it as an unrunnable row.

I keep the case but switch it to "SUB/A.NC", whose reason reads "the program name holds a \"/\"". A slash is still refused as a directory separator. The WriteProgram call for BACK\SL and the fs::exists check on the BACK folder are no longer needed here. Positive coverage belongs in the JobEvents test. It should pin down that BACK\SL and QU"OTE compile to programs/CMP/BACK\SL.CP3 and QU"OTE.CP5, that no programs/BACK folder exists, and that both jobs end Finished. The RunListModel test should accept rows 1 and 4.